The configuration file handling lives inside the main log window. LoadConfig, SaveConfig, ConfigPath and SetDefaults sit there, and so do the font, settings and restore-defaults menu handlers. The program object also builds the settings dialog separately, on its own.

The window should only show things, such as the task button captions, their tool tips and the log font. The configuration work belongs to its own command group, which the program reaches the same way it reaches printing and timing. This matters because tests and other parts can then save the configuration or change task captions without reaching into the window's buttons.

Today LogWindow owns the configuration file. It reads it at start-up, falls back to the defaults and writes them, and saves on every change through SaveConfig, which reports its own failures and returns false when nothing was written. It also handles mnuFont, mnuSettings and mnuRestore. Program creates the Settings dialog lazily through settings(). The result is that the tests call window().SaveConfig() and write straight to btnPhase[i]->setText to set task names. That ties them to widgets rather than to the configuration model.

I'm moving this into a ConfigCommands object. Program builds it in build() next to PrintCommands and TimingCommands, and gives it the places, dialogs, common dialog, preferences, idle source, print and timing commands and the window. Its three menu actions are connected to it. The window keeps only what shows on screen: ShowTaskCaptions(captions, showNamed), SetTaskToolTip and SetLogFont. These are reached through signals, so the commands never touch widgets directly. I could keep forwarding stubs on LogWindow, but that would leave two paths to the same state. Instead, Program::settings() goes away and the dialog is reached as config().settings(). ConfigCommands should be reset in ~Program before the print commands it refers to. I'm placing the reset just ahead of m_print.reset().

The edge cases I need to keep are in the behaviour of SaveConfig. A failed write caused by a size limit still shows exactly one message, leaves the old file in place, and the next save still succeeds. A folder that has been removed is still reported with the text "opening <path> in SaveConfig", so the function name in that message has to stay as it is. Setting a caption to empty must hide its button. That is why ShowTaskCaptions hides nameless buttons, and for named ones it either shows them or keeps their current visibility, depending on showNamed.

In this config test file I change every SaveConfig call to t->program->config().SaveConfig() and add the ConfigCommands include. The tests still check the exact bytes on disk after saving, including encoded quotes and a doubled space. In the tray, log-update and settings tests I switch to TaskCaptions/SetTaskCaptions, so they check that the buttons and the tray menu follow the model.